Checking whether a save slot's places are usable currently loads each named script for real, so its Lua sections run and it joins the loaded scripts even when the slot is then refused. A refused load should leave the game exactly as it was, and a load that goes ahead should run each script's Lua once, without parsing the file a second time.

Today `CSaveData::refusesPlaces` calls `loadScript(loaded, true)` for every non-empty script name a slot gives that `isSafeScriptName` accepts, then reads the blocks from `scriptCache`. That load runs the script's Lua sections and keeps the script, so a slot refused afterwards has already changed the engine. It can be refused for a bad index or a missing script. I want to split loading in two. `parseScript` does the opening, the ".iet" fallback, the identity match and the parse, and reports Failed, Known or Parsed into an `SParsedScript` that holds the blocks, labels, encoding and warnings. `keepScript` runs the Lua and caches. `parseScriptAhead` parses into a side map, `scriptsAhead`, and hands back the blocks. The next `loadScript` of that name consumes the entry instead of parsing again. Building a throwaway engine state or undoing side effects would be far more fragile than simply not running them.

There are several edge cases. A lookup ahead has to try both the plain name and ".iet", and an already cached script returns its cached blocks. When `loadScript` takes an ahead entry, another spelling of the same file may have been loaded since, so it checks `scriptIdentities` again and yields to the kept name. Parses nobody took must be dropped wherever a restore ends: on a refusal, on the entry limit, after the replay (where an end request can leave a parse behind), and in `refuseUnplaceableCopy`. A stopped parse still returns null with `scriptLoadStopped` set, so the "keep places as saved" path keeps working. A test should show that a slot refused for a bad index leaves a script's Lua side effect unrun and the script out of the cache. It should also show that an accepted slot runs that Lua exactly once.